Answers to a further question whose name has an accented letter, such as the verb's transitivity ("transitività"), are written to the SQLite history with a garbled name. The name should be stored as written, so later readers recognise it, while histories already saved keep counting.

In SqliteHistory::write every answer is bound as one row, and the question column gets questionName(e.question) decoded with QString::fromLatin1. The names are probably UTF‑8 byte strings: the share code already compares verb questions against QString::fromUtf8 of the same kind of literal. So for "transitività" the two bytes of "à" turn into two Latin‑1 characters, and what is stored no longer matches what readers expect. ASCII names, like the new kind questions up to the exclamation's, come out the same either way, which is probably why this went unnoticed.

I decode with fromUtf8 when writing. I could make every name ASCII instead, but that would change the stored name of a question users see. I could also repair names on reading, but then every reader would need that repair. Rows already on disk keep the garbled form, so shareCategory also has to accept the Latin‑1 reading of "transitività" and map it to the same share. A test should write a transitivity answer, read it back and expect "transitività". It should also check that ASCII names are unchanged, and that the old garbled name still falls in share 12.